The responsiveness benchmark measures a big library but not the moments when the window might stop answering entirely, namely opening, saving, or searching a 20,000-entry list for duplicates. These can run on the window's thread. We want the benchmark to report how long the window went unresponsive for each, so that regressions show up.

Right now the benchmark opens the recent file, waits with Watch until the entry count reaches kBigFile plus the other files, and then goes on to the web page export. Elsewhere, opening and saving list files now run on a worker, and the window reports Busy() while that happens. Watch only samples responsiveness after RunCommand has returned. So any time spent inside RunCommand itself, when a command runs synchronously on the window's thread, never shows up in the figures.

I'll write a small lambda that times RunCommand with a QElapsedTimer. It then watches until the window is no longer Busy. The synchronous milliseconds are added to the elapsed time and folded into the worst-case stall with std::max before Print. I'll use it for three commands: reopening the recent file, Save, and SelectDuplicates. Open needs modified cleared so that no save question blocks it. Save needs modified set to 1 so it actually writes. After that, modified goes back to 0 so the export that follows behaves as before.